The shell classes, such as the startup sequence, the main dialogs and the result pane, still sit in the global namespace. The rest of the code lives under vorlane::, in ui, store and app. Move the shell code into its own namespace under vorlane so the layout is consistent, global names cannot clash, and the long vorlane:: qualifiers inside this code can be shortened. Behaviour must not change.

Today StartupSequence is defined at global scope. Its constructor takes vorlane::ui::MessageFacade and vorlane::ui::UrlOpener. run() calls vorlane::store::prepareDatabase and switches over vorlane::store::StartupOutcome (AlreadyRunning, Failed, Ready). Every one of those names carries the full vorlane:: prefix only because the class sits outside the project namespace. I will wrap the definitions in namespace vorlane::shell and drop the prefix to ui:: and store::, which resolve through the enclosing vorlane namespace. The messages, exit codes 1 and 2, splash handling and tray loading stay exactly as they are. I am not adding a using-directive at file scope, because that would keep the classes global and only hide the noise.

The header has to match. Its forward declarations of MainWindow and StartUp move inside vorlane::shell, because those classes move there too. MainDialogs and ResultPane change the same way, and the dialogs they create now go through their own namespaces, search::, campaigns:: and settings::. Whatever else refers to StartupSequence unqualified, probably main, still needs a look so it qualifies or imports the new name. Moc-generated code for the Q_OBJECT classes should follow the namespace on its own. No new test is needed beyond the build. The existing startup tests should still see the same exit codes and messages for the already-running and failed-database paths.